Console function search only returns detail functions, and only matches help codes, names and pinyin. Users want to find a top class, subsystem or sub-function by its name and open that place in the tree. They also want word-start matches, and the functions they actually start to come earlier among equal results.

Today SearchHit always describes a detail function. Matched covers HelpCode, Name, PinyinInitials and Pinyin, and the console tags every result row as Level::DetailFunc with detailFuncId as its id. A hit that names a level has no way to say so. I'll add WordStarts and Level to Matched and give SearchHit a depth: 4 for a function, 1 to 3 for top class, subsystem and sub-function. The window then picks the id and level role from depth and bolds level rows. The store's MatchedBy has to keep the same ordering, and a static_assert should also check Level. WordStarts is left out of that check, so it still needs a look.

For usage ranking I'm adding functionStarted(detailFuncId) to the FunctionSearch interface. It gets an empty default body, so other implementations and test fakes still compile. The store-backed implementation records the start and swallows errors. The window calls it from startFunction.

Tests should cover level hits carrying the right depth and ids, and "pz lr" now finding function 11.